When the look-up box is already empty while the grid shows one pair's entries, choosing a different language pair changes the captions but leaves the old pair's words in the rows. For example, eng-spa's "w01".."w07" end up standing under the FRENCH caption. The box can be empty in several ways: cleared with Clean, emptied by an earlier pair change, or browsed back to the first entry. Switching pairs should always show the new pair's own entries from the top. Rows that are still empty since start-up should stay empty.

Right now onPairOptionClicked clears Text0 and counts on that to run the look-up for the new pair. Clearing only fires the change handler when the box actually held text. If the box is already empty, nothing runs. The captions Label6 and Label7 switch, the words cursor and the stored count are updated, but the seven rows still hold the previous pair's source and target words. The bug is that the rows are refreshed as a side effect of the text changing, and an empty box has no change to signal.

I will keep the existing path when the box holds text, since clearing it already triggers the look-up. When the box is empty I will call onText0Changed directly, but only if some row currently shows a word or a translation. For that I am adding a small const helper, rowsShowEntries, that walks the seven sourceWord and targetWord labels. The guard preserves the start-up state, where rows are blank and a pair click should not fill them. Always calling the handler would break that, and the current test capitalsOnlyInTheFirstRow and similar tests probably rely on the blank start. The call has to happen before the captions and cursor are set, just where the clear happens now, so the sequence stays the same in both branches. I still need to check that onText0Changed on an empty box really looks up from the first entry of the newly selected pair.

The test is data-driven over the three ways of emptying the box. In each case the box is emptied and the rows show "w01", then eng-fre is chosen. It should then pin down: the FRENCH caption, row 0 as "a" with translation "un", row 6 as "book", Text23 reading "1", sincronizat false, and the main settings holding "enfra" with count 20.